When a match result is longer than the allowed size, the text is cut at a fixed byte count. That cut can split a multi-byte character, leaving a broken character at the end of the stored text. Long results should instead end on a whole character.

Right now AppendBounded shortens each appended piece to whatever room is left below out->limit, counted in raw bytes. When a multi-byte character straddles that limit, the stored text ends with part of it. The test with a long three-byte character run makes this concrete: 32,768 bytes hold only 10,922 whole characters, so a byte cut leaves two stray bytes. I'll trim the overflowing piece with WholeCharsWithin from core/text_search.h, which I expect gives the longest length within the room that ends on a character boundary. That means adding the include and casting the lengths to std::uint32_t.

After a cut I also lower out->limit to the new text size. Otherwise a later short append could fill the bytes the trimmed character left free, and text would appear after the cut. With the limit lowered, the existing early return stops any further appends. The comment on Bounded should state this rule. The test should check both the exact size, 3 × 10922, and that the stored text equals that prefix of the input.